RawFile.scans() can only narrow a file by one MS level and a (start, end) retention-time pair. corvane-convert's selection options cover much more: level lists and open ranges written as text ("1,2", "2-"), scan numbers, filter-text matches, polarity and activation type. A Python user who wants the same scans as a conversion has to rebuild that rule by hand and can get it subtly wrong. scans() should take all of these criteria, in the same text forms the converter accepts, and pick exactly the scans the converter would. Existing positional calls must keep working, and bad values should raise ValueError or TypeError.

Today this file has its own small ScanSelection: an optional msLevel plus earliest and latest minutes, checked by admitsLevel and admitsTime. selectionOf turns ms_level and an rt pair into it. ScanIterator reads each scan's header and tests the level from the event's msOrderNumber and the start time. tic and xic test only the level, through reader.msOrder. This is a second, narrower copy of a rule the reader already applies for corvane-convert's options. Every new criterion would have to be duplicated here, and the two copies could drift apart.

So I drop the local struct and use rawfile::ScanSelection from rawfile/scanselection.h, deciding each scan with rawfile::isSelected. Extending the local struct would be the obvious alternative, but the whole point is to agree with the converter. Sharing the rule makes that agreement hold by construction. The binding then only has to turn Python values into the reader's fields: msLevels, scans, minutes, filterTexts, polarity and activations. Text forms go through the reader's own parsers (parseIntegerRanges, parseRealRanges, parsePolarity, parseActivations), so "10.5-20" or "2-" means here exactly what it means on the command line. Those parsers throw std::invalid_argument. I wrap each call so that failure becomes a py::value_error carrying the parser's message, which should name the argument.

The Python shapes need some care. ms_level and scans accept text, a plain int (which becomes the single range n to n), or a (first, last) tuple or list with None for an open end. Any other shape is a TypeError that describes both the pair and the text form. rt keeps its pair form and its old conversion through PyFloat_AsDouble, so ints and numpy scalars still work while strings in the pair are refused; a bare string now means range text. filter and activation take a str or an iterable of str. For activation I join the names with commas and hand them to parseActivations, so a list and the text "cid,hcd" follow one path. polarity is cast to a string and parsed.

The signature has to stay compatible. ms_level and rt remain the first two parameters, so old positional calls still bind. The four new ones come after py::kw_only(), which keeps their order from becoming API. ms_level changes from std::optional<int32_t> to py::object so it can accept text. tic and xic still take an optional int and pass py::cast(msLevel) into the same selectionOf, so None yields an empty selection. Their test becomes isSelected(reader, scan, selection). That overload presumably reads the event itself, which I still need to confirm.

In ScanIterator, a scan-number restriction can be decided before anything is read. When selection_.scans is non-empty and no range contains the number, I skip the scan without calling readScanHeader. Otherwise I read the header and pass its event to the isSelected overload that takes one, so the event is not fetched twice. I should check that this overload accepts an already-read event and behaves like the other one. The docstring gets rewritten to list every criterion and its text form and to say that bad values raise ValueError or TypeError.

Tests should cover several things:
- Old calls return the same scans as before, including rt=(None, x) and numpy ends.
- ms_level="1,2" and "2-", scans=5, scans=(10, None) and "100-200,305" give the expected sets.
- A list of filter texts matches if any of them matches.
- polarity and activation agree with the converter on a fixture file.
- Malformed text raises ValueError, and a three-element tuple or a dict raises TypeError.
- tic and xic with ms_level produce the same output as before.